There are two copies of the `mapping.get(key)` helper: one in this header and one in the shared `tarvok_native` helpers. They have drifted apart. The shared one still resolves `get` by attribute lookup on every call. I want one behaviour for plain dicts and dict subclasses, kept in a single place.

Today this header's `dict_get` reads an exact `dict` directly with `PyDict_GetItemWithError`. A missing key gives `None` and a raised error is rethrown. Anything else, including a dict subclass, goes through `PyObject_CallMethodOneArg` with the interned `"get"` name, so an overridden `get` is honoured. `tarvok_native::dict_get` has the same fast path for exact dicts. Its fallback is `mapping.attr("get")(key)`, which builds a fresh name and bound method each time. The two copies can keep drifting, and any fix has to be made twice.

I'll give the shared helper its own `get` name, interned once as a static. It keeps it for the life of the process, which works because sub-interpreters are refused. It checks for interning failure and calls `PyObject_CallMethodOneArg` through `checked`. Then this header's `dict_get` just forwards to it, and the `const char*` overload keeps funnelling through `text(key)`. I don't reach for this file's `interned` table from the shared code, so that code carries no dependency on it. Tests should check that an exact dict returns `None` for a missing key, that a subclass `get` override is called, and that an exception raised inside `get` propagates.